There is no way to start the program with a data file already open, for example from the desktop or a file manager. The user always has to go through the "Datei laden" dialog. A file named at start should open exactly as if it had been chosen in that dialog, with the same caption and the same warnings when it cannot be read.

Right now DateiLadenClick asks for a file through prompts_.chooseFile, returns if nothing is chosen, and otherwise does everything else inline. It resolves the absolute path, copies the file into workingFilePath() with progress, and only sets the caption when that copy succeeds. None of that can be reached without the dialog. I'll split everything after the choice into a public loadDataFile(path), which main can call after show() for a file given on the command line. I don't want a second load path in main, because the two would drift apart, and the existing rule that a failed load leaves the caption and working file as they were must still hold.

main should still start the window when the logger port fails if a file was named, since showing a file needs no port. The test should load a good file and check the caption, the copy in Flash.tmp and that no dialog opened. It should then load a missing one and check for exactly one warning naming that file, with the caption unchanged.